Adding a single row to a popup menu and adding several rows both have to block signals and keep the current choice, so the first row added does not become the selected one. Today that logic is written out twice. It should live in one place, so a fix to one path cannot miss the other.

PopupMenu::AddRow and PopupMenu::AddRows each block signals with a QSignalBlocker and remember currentIndex(). Each then adds its text and calls setCurrentIndex with the saved value. The only difference is that one calls addItem and the other calls addItems. The comment explaining why the index is restored sits on the single-row version, even though the multi-row version does the same thing for the same reason.

I'll make AddRow pass a one-element list to AddRows and move the comment to AddRows, where the work now happens. Behaviour should not change. A single-element addItems probably acts like addItem, but I should check that no override or subclass relies on addItem being called. A test should add one row to an empty menu and then several rows. It should confirm that currentIndex stays as it was (-1 when empty) and that no currentIndexChanged signal is emitted.